Stations that start while the central server is unreachable are meant to rely on the signed release and the newest signed revocation list, but only if that list was issued no more than the approval max age ago. Today the list is re-signed only when a release is revoked. In a quiet period it simply ages, and offline stations then refuse a correctly signed release. Operators need a way to re-issue the revocation list under a new number and issue time, without revoking anything, and to upload it to central as a normal revoke does.

Today `revoke` requires a release file. It runs `checkReleaseFile` and `releaseIdentity` on that file to get the SHA-256 and product, then loads the secret key and builds an entry named after `--release-name` or the file stem. If a list already exists, it loads it, verified against the key's public key. It stamps `revokedUtc` with `nowUtc()` and appends the entry unless `revocationOf` already finds it. Then it bumps `sequence`, sets `issuedUtc`, saves, prints and optionally calls `uploadRevocations`. The list's `sequence` and `issuedUtc` only move as a side effect of revoking a file, so nothing lets an operator simply re-sign the list.

This now matters because of the station side of the same work. At start, `RevocationWatch` keeps the newest list's sequence and issue time, and the station passes them with the signer's key id as a `SignedApproval` to `releaseApproved`. `signedFilesFresh` then accepts the signed files only if the list is at most `maxAge` old. A list that is never re-issued therefore goes stale on its own, and an offline station cannot arm a release that nobody revoked.

I want a flag on `revoke` rather than a new subcommand. Everything after building the entry stays the same either way: the key, the password file, loading and checking the existing list, bumping the sequence, saving, and the central upload with its own exit code. Duplicating that would invite the two paths to drift. So I move the file-specific work into a helper, `revocationOfFile`. `revoke` calls it only when not refreshing, and skips the append when refreshing. The existing rule still holds: a list is extended only as the key signed it, so a list changed since then is loaded, fails verification and is not signed again. That applies to a refresh exactly as to a revoke.

On the command line, the positional file can no longer be `required()`. CLI11 can say that `--refresh` excludes the file, but it cannot say that exactly one of the two must be given. So the subcommand callback throws `RequiredError` when neither is present. Giving both is rejected by `excludes`. If no list exists yet, a refresh saves an empty list at sequence 1. That is a sensible first signed list, not an error.

The output has to read correctly for both paths. A refresh reports that the list was issued again, while a revoke keeps naming the file, its hash and its product. Both then print the shared tail with the list name, sequence and key id. I add `issuedUtc` to that tail, because the issue time is now what operators are managing. The flag's help text should say why it exists, tying it to `--approval-max-age`.

A test should pin down several cases. A refresh against an existing list leaves the entries unchanged, raises the sequence by one, sets a new `issuedUtc`, and still verifies with the same key. A refresh with no list creates an empty signed list. Passing a file together with `--refresh` is a usage error, and so is passing neither. A plain revoke still appends once and does not duplicate an entry already listed. With the central options set, a refresh uploads at the new sequence and keeps the central-failure exit code on error.